The CLI's `--card CODE` option quietly treats any code missing from the card list as card 10. A mistyped code then produces dumps for the wrong card with no warning. Unknown codes should be refused, and the help text should say that only listed codes are accepted.

Today the file-commands help says that codes outside the list act as 10. That describes a silent fallback: a typo such as `--card 13` yields `[FLASH]`, `[DATA]` and `[EEPROM]` dumps for a PIC card the user never asked for. Nothing in the output shows that the substitution happened. I would rather check the code against the known card types, the same list `cards` prints. An unknown code should be reported through `usageError`, which already writes `kelvano-cli: …` with the `--help` hint to stderr and returns 2. Keeping the fallback but adding a warning would still run the command against the wrong card, so outright rejection is the cleaner contract.

The help wording for `--card CODE dump` has to change to match. While reworking the command paths I will also drop the `writeOut` helper if nothing in this file still calls it. The CLI tests should pin down that an unknown code exits with status 2, prints an error on stderr and writes no dump. The existing `convert` failure table in those tests probably needs a look alongside this.